When the fit window refuses a setup, the message it shows is a Japanese lead-in wrapped around the library's English reason, for example "フィットを始められません (the start value of … must lie between …)". The message should be worded entirely in the window's own Japanese, so users get one consistent language.

Right now RaiseInWindowWords rethrows the worker's exception in the GUI thread. It catches FitSetupError and throws a new FitSetupError whose text is "フィットを始められません (" plus e.what() plus ")". That what() is the library's English sentence, so the window mixes Japanese and English. FitSetupError now carries a TFitSetupFault and, for StartOutsideBounds and FixedNegative, the parameter at fault. That means the window can build its own sentence instead of parsing or wrapping the English one. I'll pass the caught error to a FitSetupFaultWords helper in ui/AnalysisFaultText.h. It takes the whole error because it needs both the fault and the parameter. I'll throw its text as a plain UserVisibleError, the same way ReadMeasuredFile now does with MeasuredFaultWords.

Since a FitSetupError can no longer be built from just a string, it is clearer that the GUI layer raises UserVisibleError. Whatever catches it still needs a look, in case it catches FitSetupError by type. Other exceptions still propagate unchanged, as before. A test should check that each fault kind, including NotEvaluable from the Levenberg–Marquardt init, gives its own Japanese sentence and names the right parameter where one exists.